With a long rename plan, nothing gets moved until the entire plan has been looked up, written to the journal and synced to disk. The file lookups for every move take most of that time, so on large plans the run sits idle at the start. The first moves should begin almost at once, with the journal filling in the rest of the plan as the run goes. Recovery must keep working at every point: no file may move before its line in the plan is on disk. A journal that holds only part of its plan must still be read as sound rather than damaged.

Today `Planned` builds a header and a Start line carrying the number of moves. It then calls `WritePlan`, which writes every move's line to the journal fd. Each line names the identity of the file, which comes from `FolderLookups::Identify`. For plans of at least 4096 moves on a machine with two or more hardware threads, `HalfWay` splits the plan. A second thread builds the second half's lines in memory while the first half streams to disk, and the second half is written after the join. Only then does `Planned` sync the file, rename it to the journal's name with `RENAME_NOREPLACE`, and sync the folder. So the first move waits on every lookup in the plan. Two threads at most halve that wait, and the wait still grows with the plan.

I want the plan to reach disk in pieces while the run is already moving files. Before the rename, `Planned` will write only a first piece, or the whole plan if it is short. A writer thread then writes the remainder. Each piece ends with a new journal line that records how many moves are on disk so far, and each piece is synced before it counts. The run must not attempt a move past that count. So `Trying(step)` records the step and blocks on a condition variable until `step` is below the journalled count. It skips the wait when no writer thread exists. A failed write or sync sets the journalled count to the plan's full size. The rest of the run then goes on without a journal, the same as when `Drop` is used at the start.

I can't cut a piece in the middle of a cycle. The temporary name holds the first move's file until the cycle's last move, and the identity tracking in the plan-writing code resets for each call. So I'm generalising `HalfWay` into `CutBetweenCycles(moves, begin, cut)`. It keeps the cut if the last cycle before it has already ended. Otherwise it pushes the cut to just after the cycle that runs through it, and it never looks back past `begin`. Piece sizes adapt: each piece is as far ahead of the moves as the writer is ahead of `m_trying`, clamped between the first and largest piece sizes. Small pieces keep a closely following run from stalling, and larger ones cut down the syncs once the writer is well ahead. Each piece, with its marker, goes out in a single write, so that lines the run notes for its moves never land inside a piece.

Keeping the two-thread halving does not help. It still finishes the whole plan before the first move. Writing each line inline just before its move would put a sync on every move. A background writer with a blocking gate keeps ordering strict and overlaps the lookups with the moves.

Other changes follow from this. `RunJournal` needs a thread, a mutex, a condition variable, atomics for the journalled count, the trying step and a stop flag, and the piece sizes, plus a `SetPieces` for tests. It also keeps a copy of the moves, because the caller's vector may not outlive the writer. Both the destructor and `Finished` must stop and join the writer before the fd is closed. The run control probably needs to call `Trying` before each move, and I need to check that. The parser has to accept fewer moves than the Start line promised, but only after a marker line whose count equals the moves read so far. A journal that was simply cut short with no markers must still report "holds %1 of the %2 moves". Having more moves than expected stays damage. The new kind gets its own letter in the journal kinds.

The randomized disk test should run half its plans in pieces, with tiny piece sizes so that cuts land near cycles and near the kill points. The test's run must pass those sizes on to the journal. It should also print the first piece size in its failure message. Recovery has to be correct however far the writer got, and every piece boundary must leave a journal the parser accepts.